The config-loading fuzzer only checks that arbitrary bytes load and save without crashing. Text configs now remember the file and line each key was read from, which the data checker uses to report problems. The fuzzer should also confirm, for any input, that every loaded key points to the loaded file and to a line that exists in it.

The fuzz target loads the bytes through a memory-backed file manager under the name "input", traps if the load fails, then saves. Origin tracking now reaches into the tokenizer. Tokens counts a line for each newline it skips between tokens and for each newline that ends rest_of_line, and read_text records a key's origin before it consumes the value. That is the place where off-by-one counting or stale origins would show up, so I want the fuzzer to exercise it directly. Between load and save I walk the config with for_each and trap when _get_origin gives a file other than "input" or a line below 1 or above the count of newlines plus one.

Every pair after a load should come from the file. get_value adds defaults, but nothing calls it here, so a line of 0 counts as a failure. One edge case needs care: the content ends at its first NUL, while I count newlines over the whole buffer. That only raises the upper bound, so the check stays sound.